Some MP3 files carry junk after their last real frame, such as padding or leftover data from a tool. When such a file becomes a streaming sound, the stream should hold exactly the real frames and stop where the junk begins. It should not pick up bogus frames from random bytes, read past the end of the file, or fail the conversion. This should hold at any SWF frame rate. The event-sound output should still embed the file byte for byte. Today nothing pins this behaviour down.

The streaming path walks the MP3 frame by frame and splits the frames into per-SWF-frame blocks. The risky spot is where real frames end and garbage begins. If a stray 0xFF sits there, the walker takes it as a sync byte and tries to read a header from random data. From that it could build a frame with a nonsense length, one that runs past the end of the buffer, or keep finding false syncs further on. I still need to look at the walker to confirm it stops at the first header that doesn't check out, or at a frame that would overrun the file, rather than scanning ahead to resync. Scanning ahead inside random bytes would almost certainly turn up false frames, so I want the rule to be that the sound ends at the last good frame.

For the test I take a real 22050 Hz mono MP3 and keep its first three frames, using the frame lengths already recorded for it. I append 5000 pseudo-random bytes from a fixed-seed LCG so the run can be repeated, and force the first extra byte to 0xFF so the header check actually runs there. I build the streaming SWF at 12 and at 60 fps, because the two rates spread samples across blocks differently. Then I join the data of every sound block and require it to equal the kept prefix exactly. The control SWF stays off to keep the output small.

The event sound gets no frame splitting, so I check that the DefineSound body after its 9-byte header is the whole file, garbage included. Next to this, a random-bytes run over the SWF bit reader checks that record reads never leave the buffer and that the read position never goes past the end.